Several file operations still go straight to the system instead of through the disk layer. Copying or moving folders uses the standard library's filesystem calls and a raw no-replace rename. Appending to the log creates folders and opens and writes the file directly. Tests cannot make these steps fail, so their error paths go unchecked. Failures on an open file also cannot be tied to a particular file, because those calls reach a test disk with no path. Everything should go through the disk layer, and a test should be able to fail the writes to one chosen file.

Today the Disk class covers opening, reading, writing, syncing, attributes, linking a nameless file, rename, unlink, locking, listing and a Truncate that empties the file and goes back to its start. Every call first asks Before with its kind and a path, and calls on a descriptor pass an empty path. A test disk can therefore fail "any write" but not "the write to this file". WriteAll says only whether it succeeded, not how far it got. Rename always replaces. There is nothing for folders or symbolic links, so the copy code falls back to std::filesystem and renameat2 with RENAME_NOREPLACE, and AppendLogLine uses create_directories plus a raw ::open and ::write.

I am filling those gaps in the Disk interface itself. I am adding MakeFolder, MakeFolders, RemoveFolder, ReadLink, MakeLink and ChangeModeOf, with the folder calls grouped under one new DiskCall::Folder kind. Rename gets a noReplace flag rather than a separate call. OpenNameless is built on Open. For descriptor calls, I am not threading a path through every signature, which would touch every caller. Instead I am adding two virtual hooks. Opened tells a test disk which path a descriptor came from. BeforeOn receives the descriptor, and by default forwards to Before with an empty path. The real disk therefore behaves exactly as now, and existing test overrides of Before keep working. Open calls Opened only after the descriptor is valid, and OpenNameless goes through Open, so a nameless file is recorded under its folder.

Edge cases need care. WriteAll zeroes the written count before Before can refuse, so a refused call reports zero and never leaves a stale value. The log needs this count, together with a Truncate that cuts to a given size. If the disk fills in the middle of a line, the torn part can be cut back off, leaving only whole lines. Changing Truncate from "empty and rewind" to "cut to size" changes its meaning, and the new comment no longer promises the rewind. Every existing caller needs a look, and any that relied on going back to the start must now seek or be adjusted. The log open also has to refuse a FIFO or device, so it checks the file status after opening.

Tests should pin down several things. A fault injected by path in BeforeOn must hit only writes to the file opened under that path. WriteAll must report a partial count. Rename with noReplace onto an existing name must fail with EEXIST. A failure in the middle of the log append must leave no half line behind. A failure injected into folder creation, listing or removal during a folder copy must surface as that error rather than being swallowed.